Some work run on a thread of its own needs much more stack than the rest of the program. The only way to grant it today is to raise the process-wide default thread stack size, which enlarges every thread, including the libraries' own pthreads. What is wanted is a way to start one thread with a given number of extra bytes beyond the default while every other thread keeps the default. The default must be left as it was afterwards. A refused or failed start should come back as an error, not an exception, and should run nothing.

Right now the header offers StartThread, which wraps std::jthread and returns a pair of thread and Error, plus SetDefaultThreadStackSize and DefaultThreadStackSize, which read and set the process-wide pthread_create default. std::jthread takes no stack size, so a single deep thread can only get more stack if everything gets more. Building a raw pthread for this case would lose the stop_token and jthread ownership that callers rely on. So I will raise the default just for the moment of the start and then put it back.

The hard part is a race. If two callers did this at once, or one of them interleaved with a plain SetDefaultThreadStackSize, one could restore a default the other had raised. So I will add a mutex in detail, plus locked variants of the getter and setter, and hold the lock for the whole read, raise, start and restore. A thread that someone else starts during that window gets the larger stack, never a smaller one, which I can accept. If the base reads as 0, I return an error. If base plus extra would overflow, I keep the base instead of wrapping. If the raise is refused, I return that error and start nothing. I cast the restore to void, since that size was in force a moment earlier. The existing setter and getter probably need to take the same mutex, and that still needs a look in the source file.

The tests should check three things. A thread started with 3 MiB extra over a 256 KiB base sees at least the sum; I only check at least, because glibc may reuse a larger cached stack. The default reads back unchanged afterwards, and a plain thread started after that stays under the sum. Under NoNewThreads, the call returns a non-empty error and a non-joinable thread, the callable never runs, and the default is restored.